When a metafile page is drawn scaled down, a box drawn exactly along the edges of its own clip rectangle sometimes loses a side. At some zoom levels the top or left line disappears, because the clip cuts away the pixel that line lands in. Reports and pages that clip each framed cell to its own bounds then show boxes with missing edges, depending only on the zoom. At every zoom from small fractions up to 100%, all four sides of such a box should stay visible, and a test should guard this.

Today TGdiPainter::applyClip sets the painter's transform to m_pageToTarget and hands it the clip region in page units. When m_pageToTarget scales down, a clip edge rarely falls on a pixel boundary. It lands partway inside a pixel. With antialiasing off, a line drawn along that same edge is rasterised into the pixel its edge falls in. The region clip's own rounding can exclude that pixel, so the side along the edge is clipped off. Whether this happens depends on where the scaled edge lands, so some zooms lose sides and others don't.

My fix is to map each clip rectangle into target pixels myself, but only when the transform is no more than a scale (type() <= TxScale). In that case I take toAlignedRect() of the mapped rectangle, which is the smallest integer rectangle that covers it. Each clip then includes every pixel its edges touch. I also intersect with kWholePlane first so huge clip rectangles don't overflow when converted to integers. The resulting QRegion is set with the same intersect-or-replace operation as now, chosen by m_hasBaseClip. For rotation or shear an axis-aligned widening doesn't make sense, so those keep the current path of transform plus page-space region. Widening by up to one pixel can let through a sliver of drawing just outside the clip. That is much less visible than a missing border, and the line itself occupies that pixel anyway.

The test should draw several boxes, each inside its own IntersectClipRect of the same size, inside SaveState/RestoreState. The offsets (13 + 61i, 17 + 57i) spread the scaled edges across different pixel fractions, and the page is drawn at zooms from 30% to 99% in steps of 3, with an odd target origin (3, 5). For each box I look for a dark pixel within one pixel of where each scaled side should fall. The bottom and right sides are checked one scaled unit inside the far edge. Each missing side is reported with its zoom and box index, and the loop stops early once failures pile up, to keep output readable.

Nothing else should need to change. The unscaled path also takes the new mapping, and rotated transforms behave as before.